The code and comments call the stroke-order frames drawn above each Trace row a "strip", but a character with many strokes wraps its frames onto further lines, so the room above the row is not one strip. The name is misleading wherever it appears: the drawing helpers, the page fields, the book's size accessor, comments and the layout test names. I want the feature to be called "stroke-order frames" consistently throughout, with the rendered pages, page layout and test expectations left exactly as they are.

Right now CopyBookPages keeps a pixel height named strokeStrip for the room that stroke-order frames take above a row. strokeFrames(cell) returns nothing unless that height is positive and the cell is a model, and otherwise asks the StrokeStrip namespace for the frame rectangles, passing pinyinBand plus that height as the room above the square, framesPerLine of the row's column count, and the character's stroke count. The drawing method bails out when the height is not positive, then uses StrokeStrip's kFrameShare for the frame side, framesPerLine and linesFor to size the clip test, drawSquares for the grid, and drawFrame per stroke. The names all say "strip".

The word no longer fits. linesFor in that namespace lets a character with more strokes than one line holds continue onto the next line, and the header comment already admits this. CopyBook likewise computes stripLines from the character with the most strokes. So what sits above the row is a block of frames, possibly several lines high, and "strip" invites a reader to assume one line. Nothing renders wrong; this is purely a naming fix, so the arithmetic must stay exactly the same.

I'll move the header and source to strokeframes.h/.cpp and rename the namespace to StrokeFrames, keeping file and namespace names in step as before. For the member of CopyBookPages I can't simply use strokeFrames, because the class already has a strokeFrames(cell) method; since the value is a height in pixels, strokeFramesHeight says what it is and avoids the clash. The drawing method gets a frames-based name too, and drawPage's call follows it. I won't touch the logic: the same positive-height guard, the same isModel check, the same sum of band and frame height.

Elsewhere, CopyBook's strokeStripPixels becomes strokeFramesPixels, stripLines becomes frameLines, the local strip in updatePageGeometry becomes a frame-room value, and the setSheet flag and comments switch wording. Care is needed in updatePageGeometry: the comment there stresses that the sum must match the plain sheet's to the last bit, with +0.0 when the frames are off, so I keep the conditional and the order of additions unchanged. StrokeFrameStamps includes the new header and calls StrokeFrames::drawFrame. The test file's include changes too. The build file's source list probably names strokestrip.cpp and still needs a look, as does any other file including the old header.

Edge cases are those of a pure rename: every old reference must go, or it won't compile, which is the useful safety net here. Comments that mention "the strip" should be reworded rather than left stale, including the header's description of the frames and the `above` parameter, which is the room between the frames' top and the square. I'll also keep the test's remark that a line of frames half a square high takes as much room as a band.

For tests, the layout rows with stroke order keep their expected strings, "10x11 at 2.25,3.45 cm; 1 pages" and "11x17 at 2,3.85 cm; 1 pages", and only their labels change to say frames. The check that strokeFramesPixels equals half the cell side when stroke order is on and zero when off, and that the second row starts that much plus the cell side, band and gap lower, pins down that the rename left geometry untouched. The stroke-order rendering test's comment should say a character without data gets no frames.